The test that checks dialog-only commands fail with "no dialog is open" before any dialog exists, and that a second open fails with "already open", builds its own request lines, invents a seq tag for each, and then looks up every error by hand. That is noisy and unlike a plain table of inputs and expected errors. I want the same checks written as such a table, with seq numbers assigned automatically, so the test is shorter and easier to extend.

Today the test loops over the eight dialog commands (dump, tab, click, select, slide, check, close, key), tags each request with its own name as seq, appends kOpen and a second open tagged "second", runs everything through RunLines, and then loops again calling ErrorOf per seq. It ends by checking that the reply tagged "o", which is kOpen's seq, has result 2. Every expectation is written twice, once when the input is built and once when it is checked.

I plan to express this as a vector of Expected entries, each a request line and the error substring it should produce, with an empty string meaning success, and run it through RunCases. RunCases numbers the requests itself and checks each error, so the requests drop their seq fields. I still need to confirm that RunCases gives sequential 1-based seq numbers and overrides any seq already in kOpen. If so, the open is the ninth request and its reply is found under "9", where result should still be 2. The test must keep all three checks: every dialog command fails before an open, the first open succeeds with result 2, and a second open fails with "already open".